When a key container's certificate file is loaded, whatever the file holds is passed along as the certificate: binary files go out as Base64 whole, and text files only lose their PEM armour. A private key, a file holding several certificates, or an enciphered block can therefore end up on a web page as a "certificate", or be rejected only by a rough shape check. Loading should yield exactly one real certificate, the first one the file holds, whether it is PEM, Base64 or DER. When there is none, loading should report failure without ever prompting for a pass phrase.

Today LoadX509FromFile has two paths. If the bytes are not printable text, it Base64-encodes the whole file. Otherwise it drops a UTF-8 byte order mark, joins the lines with CR LF and runs StripPemArmor. It returns true in every case where the file could be read, so the result is whatever text or bytes the file happened to contain. The container-listing caller then applies IsDerSequenceBase64, which only asks whether the decoded bytes form one DER SEQUENCE that fills them exactly. A PKCS#1 or PKCS#8 private key is also a single DER SEQUENCE, so a PEM or DER key named where a certificate belongs passes that check. A PEM file with two certificates fails it, even though its first block is a perfectly good certificate. The check looks at shape, not content.

So I want the loader itself to decide, by actually parsing a certificate with OpenSSL. The output should then be produced from the parsed object rather than from the input bytes: re-encode it with i2d_X509 and Base64 that. The result is always the DER of exactly one certificate. Trailing data in a DER file, extra PEM blocks and stray text all drop out. Re-encoding instead of slicing the input also keeps the result free of anything that is not part of the certificate. The return value becomes meaningful, true only when X509data ends up non-empty. The header comment has to say this, including that an enciphered PEM block counts as no certificate.

Input handling keeps the existing text-or-binary split, but the BOM is stripped once, up front, before anything else looks at the content. Non-text bytes go to d2i_X509 and only the first certificate is taken. Text with no "-----BEGIN " marker is treated as bare Base64: I decode it leniently with Base64Decode(content, false), because these files may carry line breaks, and then d2i it. Otherwise the text goes through a memory BIO into PEM_read_bio_X509, which skips non-certificate blocks such as a key and returns the first certificate. Two edge cases need care. BIO_new_mem_buf takes an int length, so content larger than INT_MAX, or empty content, yields null right away. And PEM_read_bio_X509 with a null callback would prompt on the terminal for an enciphered block. A pass-phrase callback that simply returns -1 makes such a block fail to read instead.

OpenSSL leaves errors on the thread's queue whenever parsing fails, and a failure here is normal, not exceptional. I clear the queue before parsing, so stale errors do not mix in, and again afterwards, so the next OpenSSL caller on this thread starts from an empty queue. Ownership goes through unique_ptr with X509_free and BIO_free, so every early return releases the objects.

The caller becomes simpler. IsDerSequenceBase64 can go, since the loader now guarantees a certificate or nothing. The caller logs "not a certificate" when LoadX509FromFile returns false, and keeps clearing X509data and logging when it throws. Whether Base64Decode can throw on odd text still needs a look; the caller's catch would cover that path anyway. Other users of LoadX509FromFile may have relied on it always returning true and should be checked.

Tests should cover the following. A PEM, a bare Base64 and a DER encoding of the same certificate all give the same X509data. A BOM in front of any of them is ignored. A PEM file with two certificates yields the first. A PEM with a key block before a certificate yields the certificate. A lone PEM or DER private key, an empty file, garbage text and an enciphered PEM certificate all return false with X509data empty, without blocking on a prompt. The OpenSSL error queue should be empty after each call.